The word-list reading code sits in a namespace named after one tool, and it borrows the finding and severity types from another namespace through quiet aliases. I want it named for what it does, with every borrowed type spelled out, and behaviour unchanged.

Today this header declares MakeOptions, ReadChoices, MadeCards and MakeCards inside vuvmake. MadeCards::findings is a vector of plain Finding. That name resolves only because the diagnostic header pulls tools::Finding and tools::Severity into vuvmake with using-declarations. So a reader cannot see where the type lives, and the alias leaks into every file that includes it. I want this reading code in a namespace that names its job. The Diagnostic type and the finding types should share a findings namespace, and the aliases should go. I could keep a using-declaration in the new namespace to save edits, but that keeps the hidden coupling, so I'd rather spell out findings::Finding and findings::Severity at each use.

The rename spreads beyond this header. The decoding source and the card-making source both need to move to the new namespace. Their calls into platform helpers such as DecodeUtf8, FindInvalidUtf8 and the surrogate checks become services:: calls. BadByteMessage now comes from findings. Every caller of MakeCards and MadeCards, and the tests that use vuvcheck names (which become cardcheck), need a look too. Longer qualified names push some trailing comments and lines out of alignment, so I'll reflow them. Nothing about reading or messages should change. The existing tests should build against the new names and still pass, which is the check that matters here.